The CSV and JSON that batch commands write for a grid carry the values as the grid prints them, rounded to whole numbers. That loses the decimals the data actually holds. Anyone scripting against these files needs the values as stored, with every digit. The ZR6 table should be covered the same way as the other tables.

The parameterised GridForms test runs batch commands such as show and show-line. It checks that the CSV and JSON hold every value of the grid, counts withheld cells, and checks that tampering with either file is noticed. It never asks whether a value keeps the decimals the grid rounds away. Since the grid forms are moving to write stored values rather than the rounded cell text, the end-to-end test should show a non-integer value in the CSV. I check that with a regex over the CSV bytes: a field that starts with a comma, has an optional minus, optional digits, a point and digits, and ends with a comma. Allowing no digits before the point matters, because the CSV keeps a form like -.5 unchanged. Only the JSON puts a zero in front.

A rounded integer cannot match this pattern, so the check fails on today's output. I also add a ZR6 case for area 5 over all quarters. Its values probably carry decimals, and it is worth covering a third table family beyond ZR5N and ZR7N.